The logging section of the settings pane formats the size of exported and sent logs through a helper that belongs to the logging texts. Byte sizes should come from one shared formatter, so settings and other screens show the same size wording without reaching into logging-specific text code.

Right now SettingsPaneTexts::loggingPane builds two messages that include a size. The saved-export line reads "Saved {}: {} lines, {}" with the filename, line count and size. The sent line reads "Sent … Your reference is …". Both sizes go through LoggingTexts::byteCount, which ties the settings text code to the logging text module just to turn a byte total into a readable string. I want size formatting to live in a general helper, byteCountText, that any pane can use. Keeping a thin forward from LoggingTexts would still leave two names for one thing, so I call the shared one directly at both sites.

The message wording, the failure branch that shows result->message, and the reference handling stay as they are. Only the size text's source changes. byteCountText has to be declared where this file can reach it. Other callers of LoggingTexts::byteCount probably need the same switch, and I should check whether the old function can then go. A test should pin the exact saved and sent strings for a few byte values, including zero and values at unit boundaries, so the output matches what LoggingTexts::byteCount produced.